In the paced 9600-baud benchmark, the ZMT simulator stands in for hardware. When the machine is busy, though, it gets scheduled late and its line timing drifts, so the measurements pick up processor load instead of the slow line. The simulator should keep time regardless of load wherever the system allows it.

Today startDevice launches the simulator through Child::start. The child runs under the normal scheduler, so under load the simulator's pacing of the line (the --baud 9600 option) loses to every other process. Real hardware never waits for the CPU. The cleanest fix is to let callers ask for real-time scheduling of the child. So I am giving Child::Options a realtime field. When it is set, the forked child calls sched_setscheduler with SCHED_FIFO at a modest priority of 10 before exec. The return value is ignored on purpose: without privilege the call just fails and the child runs as usual, which is the meaning of "where allowed".

startDevice gets a defaulted bool parameter, so existing callers stay untouched. Only the paced benchmark passes true, on both the direct path and the server path. A test should check that the paced runs still start without privileges. With privileges, it should check that the simulator reports SCHED_FIFO.